Several test sources still have lines running past the column limit the formatter now enforces. Examples are one-line TEST_P bodies and long ::testing::Values lists in the parameterized suites. The tree should pass a formatting check with no behavior change, so that later edits don't produce noisy reformatting in unrelated lines.

This file has two spots the formatter disagrees with. The IsoTime test puts its whole body, an EXPECT_EQ comparing IsoTimeOfDay of seconds over 86400.0 with the expected string, on the same line as the TEST_P header. The ExportButton instantiation also packs two ButtonCase entries onto one line that is too long. The fix is to let the formatter's output stand: the IsoTime body goes into a braced block on its own line, and each ButtonCase entry sits on its own line, aligned under the first entry in ::testing::Values. I'm not renaming or reordering anything. The parameter values, the lambda naming tests by param.name, and the expectations all stay the same.

The same pass touches the other test files too, with wrapped Values lists, split for-loop bodies, and an include moved into sorted order. Keeping all of that together avoids churn later. No new test is needed. The point is that the suites build and produce the same test names and results as before, and that running the formatter again leaves the files unchanged.